In the dead-reckoning distance field, a distance typed near the top of the number range does not survive a switch between metric and imperial units. After switching to nautical miles and back to kilometres, the field shows the largest representable number instead of what was typed. A unit switch there and back should write the same distance again, in its own unit.

StreckeText converts the stored kilometres to metres by multiplying by 1000 before passing them to AusgabeNauticalMiles or AusgabeKilometer, because those outputs take metres. For a distance like 9e4931 km the kilometres are finite, but the metres overflow long double to infinity. The output then probably clamps to the largest number, and that clamped text is what the field shows after the switch. I could divide inside the output functions or scale them differently, but they are shared and take metres by contract. It is simpler to catch the one case where the metres are infinite while the kilometres are finite. In that case I format the kilometres directly with ZahlFormatieren, dividing by KilometerJeSeemeile for imperial, which needs Winkel.h and cmath. Kilometres that are themselves infinite still go through the normal path, and so do all ordinary values.

A test should type 9e4931 in metric and check that the stored Distance is close to it. It should then switch imperial and metric back and forth twice. Each time, the shown text should read back within 1e-15 of the kilometres, or of the kilometres over 1.852, and the stored Distance should stay exactly unchanged.